Today a printed or saved report, and a chart's own page, reach the paper as bitmaps: each window is captured at three device pixels per layout pixel and placed at 288 dpi. The text on the pages cannot be searched, selected or copied, the files are large, and the bitmaps give no more detail than they were made with. The reports should carry the windows as drawings instead: results, captions, list entries and chart labels as real text in embedded fonts, lines as lines. The pages should look as the windows do, and the files should stay small.

The tests now expect bitmaps. `checkReportImages` requires exactly one image per window on the expected pages, 701×3 by 571×3 for the main window and 715×3 by 475×3 for each chart, at about 288 ppi. The chart-page test expects one image of the client size times three. `chartPrintWhileProducingIsIgnored` passes `printChart` a `QImage` from `capture(3)`. All of this follows from the windows being grabbed into pixels and handed to the report. No text survives, so pdftotext finds nothing and the PDF grows with every chart.

The fix is to record what each window paints and play that recording on the printer, not grab its pixels. I record rather than rasterise at a higher factor because a higher factor only moves the problem: the text is still not text, and the files get even larger. The report test already builds its images as `platform::Drawing::record` with a size in layout pixels and a scale. The platform tests cover `recordClient` and a drawing playing where the layout puts it at 96 and 300 dpi. So on the chart side, `grTerfKopF.record()` replaces `capture(3)` and `printChart` takes the drawing.

The test helper has to say what the paper may still hold. I replace the bitmap check with `checkVectorPages`. Images may remain only on page 1: the style's pictures of lists and field buttons and the 16-pixel button pictures, no wider than 100, no taller than 32, at about 96 ppi. Every font must be embedded and the font list must not be empty. For this, pdftools gains `text` (pdftotext with UTF-8, optionally one page) and `fonts` (a pdffonts parse that strips the subset prefix). The report tests then check that every font name starts with DejaVuSansCondensed and that each file stays within 300 KB.

Several edge cases need care in the text checks. The twelve default results depend on the locale's decimal separator, so I replace `platform::decimalSeparator()` with a point before comparing against `kDefaultResults`. pdftotext breaks lines where the layout does, so I simplify the page text before searching it. Each chart page carries two charts, so every axis title, unit and table entry must appear at least twice, and each page must carry its own pair of titles. The test's `painting` hook fills each chart with its colour and would cover the labels, so a `colourCharts` flag turns that off for these tests.

The look needs a pixel comparison too. I generalise `differenceAtMargin` into `difference` with an origin, so the chart on page 3 can be compared as well. The main window is compared with the screen grab at 96 dpi. The chart is compared with a capture made under `fonts::ScalableFaces`, because the faces lent for paper set the chart's grid. At 288 dpi the main window and the chart are compared with three-times captures. Grid lines centred on layout coordinates sit half a pixel up and left at 96 dpi, so that origin is 37 instead of 38. The limits are 12 at 96 dpi and 3 at 288 dpi.

One more test covers a chart window shrunk to 360 by 360. Its page must have no images, must keep the labels and a result as text, and must stretch the chart so its black frame lies on the edges of the 275.43 by 184.41 mm rectangle from the 10 mm margins: dark 0.2 mm inside, white 0.5 mm outside, at several points along each edge. The existing chart-page test loses its client-size expectation and instead requires no images at all, plus `checkVectorPages`.